The e-mail sender carries its own private curl plumbing: the handle cleanup, the loop that drives a transfer while keeping the window responsive, the certificate checking and CA bundle, the time limits, and the turning of a failure into readable text. Other network transfers in the program need exactly the same behaviour, and copying this code again would let the copies drift apart, for instance one checking certificates less strictly or ignoring its time limit. The wanted outcome is one shared set of these transfer basics that every curl user relies on, with mail sending behaving as it does today.

Today the mailer owns all of its curl mechanics. It defines `EasyDeleter` and `MultiDeleter` with their `unique_ptr` aliases, plus an `Attached` guard that keeps the easy handle on the multi handle. `Run` loops over `curl_multi_perform` and `curl_multi_poll`, with a 50 ms wait, calling `message.whileWaiting` between polls. It then reads the done message for its easy handle, and returns `CURLE_FAILED_INIT` when attaching fails, the multi calls fail, or no matching result turns up. `Configure` sets the error buffer, peer and host verification, the optional `CURLOPT_CAINFO`, both timeouts from `message.timeoutMs`, and `CURLOPT_NOSIGNAL`. `ErrorText` falls back to the error buffer or `curl_easy_strerror`.

None of that is specific to mail. Only the URL, the protocol list, the TLS mode, the login, the recipients, headers and MIME body, and the debug log belong to SMTP. Anything else in the program that talks to a server through curl needs the same handle ownership, the same non-blocking run loop with a callback so the UI keeps going, and the same verification and timeout settings. So I am moving the generic part into a shared `platform/CurlTransfer.h`. It offers `CurlEasy` as the owning easy handle, `SetSafeTransferOptions(easy, caBundle, timeoutMs, errorBuffer)`, `RunTransfer(easy, whileWaiting)` and `CurlErrorText(result, errorBuffer)`. The mailer keeps only what is its own.

I could keep the mailer as the owner and have other code call into it, or lift only the run loop out. Either choice would leave the TLS and timeout settings duplicated wherever a new transfer is set up, and those are the ones most likely to drift. Putting them behind one call means a new caller cannot forget verification or the time limit. The multi handle also disappears from the mailer's view: `Send` now creates only the easy handle, so the "could not be started" check covers just that, and the multi setup becomes the shared runner's business. `MimeDeleter` and `ListDeleter` stay local because only mail builds MIME bodies and recipient lists. The mail-specific messages in `ErrorText`, for login not supported and for `CURLE_USE_SSL_FAILED`, stay ahead of the generic fallback.

A few details need care. The error buffer used to be set first in `Configure`; now it is set partway through, inside the shared options call. Curl only writes that buffer during the transfer, so registering it later is harmless. I fold the call into `ok` with a short-circuit, so a failed `BuildMessage` skips it, which is fine because `Configure` then returns false anyway. The shared runner must keep the old contract: the same polling cadence, `whileWaiting` called only while the transfer is still running and skipped when it is empty, and `CURLE_FAILED_INIT` for attach or multi failures or a missing done message. Otherwise the mailer's error text changes without anyone noticing. `CurlErrorText` must still prefer a non-empty buffer, read as local 8-bit, over `curl_easy_strerror`.

Beyond this file, the header and its implementation have to exist and pull in `curl/curl.h`, since the mailer no longer includes it directly but still uses `curl_mime`, `curl_slist` and the setopt calls. The build needs the new source added. Any other curl users should then switch to these helpers, and that still needs a look.

Tests should pin down that mail still fails cleanly with the buffer's or curl's text on an unreachable server. A short `timeoutMs` should bound the wait, and `whileWaiting` should be called during a slow exchange. The password must still be stripped from both the log and the error. The shared helpers need their own checks as well: a transfer with verification on rejects a bad certificate, and an empty CA bundle leaves curl's default in place.